The files model's random test never lets another program make a file unwritable, so failed writes (said once, retried at each poll, then reported saved) go untested against the real back end. It should cover them, and still run where files cannot be made immutable.

Today the op enum in this header lets another program write, touch, remove, rename, replace with a folder or link, and make or remove out/t, but nothing can make a write fail. I want two new steps that make a file immutable and writable again, so a pattern can throw them at V, W and X. The model tracks a locked flag per node and a failed flag per held file. The runner sets the flag with the immutable ioctl. The rm, folder and link steps then have to skip locked entries, and the round must clear every flag before the sandbox goes.

Setting the flag needs root and a file system that keeps it. So I declare locks_work here, probing once with a temp file. When it fails, the test leaves the failed_writes pattern out and says why, instead of failing the whole run.